Loading a file to use as the GPX template currently goes through the normal GPX reader, which also turns every waypoint, track and route into marks. A template should be checked instead. It should be accepted only if its root holds an <orbelund:template/> tag and no wpt, trk or rte. Otherwise it should be refused with a clear message. A file that was never meant as a template must not quietly become one, and loading a template must not create marks.

Right now readGPXfile does all the work in one pass. It checks its arguments, builds the XML, parses the file and replaces the record's document and fileName. Then it walks the root's children, making marks and noting the first template tag it finds. A caller that only wants a template gets marks as a side effect, and it has no way to demand that the tag is present. I'll move the read-and-parse part into a helper that sets the message and returns GPX_NO_MEMORY, GPX_UNREADABLE or GPX_NOT_GPX. readGPXfile keeps its argument check and calls the helper. I'll also pull the template-tag test into its own function so both readers use the same match. The match is an empty element whose text starts with "<orbelund:template" followed by '/' or a blank.

The new reader clears templateTag first, so a refused file leaves no stale tag. It returns a new code, GPX_NOT_TEMPLATE, and the message says whether the file holds marks or lacks the tag. The marks check wins even when a tag is present. If there are several template tags, the first one is taken. The header needs the new code and the declaration. Tests should cover four cases: a proper template, a file with marks, a file without the tag, and an unreadable file.